When the converter cannot compute a flow, the result field just goes blank and the user gets no hint why. In cumulative mode with an elapsed time of 0, it should say so. Other failures should give the usual out-of-range reason. Add-to-sum and Store must still refuse anything that is not a computed flow.

Right now Compute passes the STP flow to UsableResult with no reason. AddToSum and Store treat a blank kResult as "nothing computed" and zap. I want UsableResult to take a reason, which it probably writes into the field in place of a number. In cumulative mode with e.seconds equal to 0, that reason is "the elapsed time is 0". Every other unusable result gets kOutOfRangeReason. Once the field can hold words, FieldIsBlank no longer catches the failed case. AddToSum would add words as a reading. Store would rely only on ResultInMlPerMin, whatever that makes of text.

So both guards should ask whether the field parses as a number, through ReadEntry and EntryKind::Number. Matching against known reason strings would break whenever a reason is added or reworded. A blank field still fails the number test, so that case is still covered. Store keeps its value-above-zero check.

Tests should pin down four things. Cumulative mode with zero seconds shows the elapsed-time message. Add and Store then zap and change nothing. A blank result is still refused. A normal positive flow still adds and stores.